The settings dialog accepts port-map entries that no transfer could ever open, such as "tcp://host" with no port, a port outside 1-65535, an "ftp://" address, or a plain file like /etc/passwd. These are saved and only fail later, at send time. Pressing OK should refuse such an entry instead. It should show a message that names the port, the entry and the reason, return to the port-map page with that entry focused, and write no settings. Separately, Tab and Escape should work in the wait-time and Y/N fields: Tab moves focus on, and Escape closes the dialog.

The port map in the settings dialog is a set of editable combos, one per COM number, that the user can type freely into. As far as I can tell, Button1Click saves whatever text is in them. Nothing checks that the text is something a transfer can open: an "rfc2217://" or "tcp://" address with a host and a port in 1-65535, or a serial device. A typo therefore only shows up when a send fails, long after the dialog is closed. The wait-time edit and the Y/N fields also have key filters. Probably they reject every key that is not a digit or Y/N, so Tab and Escape are swallowed and the user cannot leave the field or close the dialog from it.

I want the check to run when OK is pressed, not on each keystroke, because a half-typed address is invalid until it is finished. When an entry fails, Button1Click returns false and shows "通信ﾎﾟｰﾄに使えない装置です｡". The message then gives the port and the entry as "COM7 (entry): " followed by a short reason. The reasons are "no port (host:port)", "port is not 1-65535", "not tcp:// or rfc2217://" and "not a serial device". Telling the user which rule failed matters more than one generic refusal. The dialog switches to the port-map page, index 4, from wherever it was, and puts focus on the bad combo. Focus may land on the combo's inner line edit, so the test accepts either. Nothing may be written: kelvra.INI stays byte-identical and SetData1.ini is not created. Validation therefore has to run before any save begins, not partway through it.

For the filters, the fix is to let keys that type no character pass through to the default handling and to filter only printable input. Tab must move focus without changing the field's text. Escape must close the dialog, and it should not ask about saving, because nothing was changed.

The first test loops over the four bad entries from page 0. For each one it checks the exact message, the page index and the focus. It then confirms that nothing was written, and that a valid "tcp://host:4001" is accepted and stored as "COM7=tcp://host:4001". The second test opens the dialog twice, once for Edit2 on page 1 and once for LabeledEdit[4] on page 2. It presses Tab and Escape and checks that the dialog closed and that no message box appeared. The dialog window has to be active for the key clicks to reach it.